Course data stored in classInfo under a null course name cannot be found again. A null QString name is bound as SQL NULL. The count and select lookups compare with "=", and that never matches NULL, so a saved entry reads as missing. Each update then inserts a new duplicate row instead of updating the existing one. A null name should behave exactly like an empty name, both when it is stored and when it is looked up. That keeps these functions consistent with how rows already treat null texts.

Right now selectCourseCount, selectCourseData and updateCourseData bind the name parameter as-is. Qt binds a null QString as SQL NULL, and `name = :name` evaluates to unknown against NULL, so the count comes back 0 and the data lookup returns an empty QString. updateCourseData then takes the insert branch every time. Each save under a null name adds another row holding NULL in the name column, and no later lookup can see those rows. The file already has a nonNull helper that turns a null text into an empty string for row values. I'll apply it to the name anywhere it is bound, both in the lookups and in the update and insert paths. Stored keys and compared keys then always agree.

I'm not switching the SQL to `IS` or to null-safe comparisons. That would split "null" and "empty" into two distinct keys, while the rest of the file already treats them as one. Normalising at the bind keeps the SQL unchanged and matches the existing convention. I'm leaving data alone because it is a payload, not a key. A null payload ending up as NULL does not break any lookup. I'll widen the helper's comment to say why it exists: NULL never matches "=", and the helper applies to cache keys as well as rows.

Rows already saved with a NULL name stay orphaned. Cleaning them up, if anyone wants that, probably needs a separate look. A test should save data under a null name, then check that selectCourseCount returns 1 and selectCourseData returns the data. It should also check that a second update leaves the count at 1, and that lookups by an empty name and by a null name return the same row.